The terminal's version number is written into the form code as its own constant. Other parts of the program may report the version too, so a release bump can leave the two labels out of step. Both labels should show the program's single version.

Today Form_Load fills lblVersion with "Vornak telex terminal, version " plus the file-local kVersion, which is "10.3.13". It also fills Label15 with kBuildDate, a space and kVersion. So the form keeps its own copy of the version. Any release that changes the version has to remember this file, or the form shows an old number. I want the form to ask the program for its version through programVersion() and drop kVersion. kBuildDate stays here as it is, since only the version is moving.

I still need to check where programVersion() is declared and that this file includes it. Its result is joined straight onto fixed text, so it must return the bare number, with no prefix or trailing text, or both labels will read wrong. Other places that print the version should probably call the same function. A test should check that both labels end with exactly what programVersion() returns, and that Label15 still starts with the build date and a space.